The command-line tool can list ports, inspect D:, and copy PC files onto it, but it has no way to save the whole D: drive to an image file on the PC, or to write such an image back onto D:. Users want a full backup and restore from the CLI, so a drive can be preserved and recovered without the GUI.

The CLI dispatches subcommands through the kCommands table, where each entry carries a name, an argument synopsis, a help line and a runner taking the CliContext and the argument list. Device-related entries like du and put sit behind a preprocessor guard, and their runners are thin wrappers that hand the shell and arguments to a dedicated module, as RunPut does. Backup and restore fit that same shape, so I am adding two more table entries and two wrappers. The wrappers forward context.Shell to functions in an image module, rather than putting the imaging logic into this dispatcher file.

I am guarding them with their own TALO_CLI_IMAGE define, not folding them into the existing device block, so builds can leave imaging out on its own. The help text for restore has to say plainly that it erases D:. The build files probably need to define the macro and compile the new module, and the argument synopses come from that module. Tests should check that both commands are listed in help only when the macro is set, and that the arguments reach the image functions unchanged.